When the JUnit report cannot be written, the error is unreliable. A failed open may report a stale or meaningless errno reason, and a failure that only shows up when the file is finished, such as a full disk, is reported with no reason at all. Every write failure should name the path, quoted the same way as elsewhere, and give the real system reason.

Today `write_junit` renders the XML, opens a `std::ofstream`, streams the text, closes it and checks the stream. The open-failure branch appends `std::strerror(errno)`, but iostreams make no promise about `errno`, so the reason can be wrong. The close-failure branch gives no reason at all, and that is exactly where deferred errors like ENOSPC appear. The path is also wrapped in bare single quotes, while `session/text.h` offers `in_quotes`, which I want to use so odd paths print the same as in other messages. Adding `errno` checks around the stream would not fix this, because the stream hides which syscall failed. So I am switching to `open`/`write`/`close` on a file descriptor, where every failure has a real errno.

Writing by hand brings edge cases of its own. `write` can return short counts, so I loop until all bytes are written. EINTR is retried. A zero return would loop forever, so I treat it as EIO. On a write error I close the fd before throwing, saving errno first so the close cannot overwrite it. A failing `close` is reported too. I add O_CLOEXEC so the descriptor is not inherited by any child process the session may start, O_NOCTTY in case the path is a terminal, and 0666 so the umask decides the final mode, as the stream did. Tests should check that a path in a missing directory gives a message with the quoted path and ENOENT's text, that writing to /dev/full reports the no-space reason, and that a normal write produces exactly the `junit_xml` output.